The sound limiter is unfair. When several effects overlap, the first keeps its full volume, the next gets whatever headroom is left, and a third can be pushed down to nothing. It also never gives the volume back when a sound ends. Instead, whenever the placed sounds together would exceed the headroom, all of them should be turned down by the same factor, and restored as others finish. A held sound whose file is missing should still hold its slot, just as it would if it were audible.

Today `fit` computes a placement for the one channel being started or moved. It sums the `level()` of every other channel and lowers only this channel's volume into what remains of `kHeadroom`. Whoever starts first wins, and late arrivals can end up at zero. Each `Channel` keeps only its limited `volume`, so the volume the game asked for is lost. Nothing can raise sounds again once the crowd thins. Channels also count as free whenever `sound` is null. A held sound that failed to load therefore never occupies its slot, and `isHeldPlaying` reports false.

I'll give each channel an explicit `busy` flag and keep the unlimited `placed` placement next to the limited `volume`. A single `limit` pass then sums `placedLevel()` over all channels and picks one scale: `kHeadroom / total` if the total exceeds the headroom, otherwise 1. It applies that scale to every busy channel and calls `output_->place` for each one whose volume changed. It skips the starting channel, because its play call carries the volume, and it sends nothing when muted or without a device. An unloadable sound contributes zero level, and so does one with a zero peak, so it takes no share. Every "free" check has to move from `sound != nullptr` to `busy`. That covers `setMasterVolume`, `setMuted`, `setTime`, `isHeldPlaying` and `freeEffectChannel`. `start` and `release` probably need to call `limit` so that the survivors regain volume. I still need to check that in the rest of the source file.

The tests should pin down several things. A lone sound at peak 0.8 plays at 1.0. Three at once each get `kHeadroom / 2.4`, and the log records that limited volume. After one ends, the other two sit at `kHeadroom / 1.6`, and a later sound plays whole again. For that, the recording output must track each channel's latest volume from both `play` and `place`. A missing held sound should still report `isHeldPlaying` and add a log entry.